When the music output thread falls behind the sound device, nothing records it. The device simply plays silence, or replays the previous lap of the ring, and the host cannot see how often this happens. The host wants a way to ask how the output has kept up: frames played, frames mixed, late blocks, and the thread priority the system actually granted. That way stalls can be reported and checked.

Right now the player header gives the host only song-level queries: heard row, heard time, order position and song progress. There is no call that says whether the output thread kept pace with the device. The device side is moving to a ring of blocks with 64-bit frame counts and a late-block count. The player state will gain blocksMixed and lastGrant. So I can put these together into one snapshot struct and one function that returns it on the host thread. That is better than several separate getters, which would let the host read frames played and late blocks at different moments and get numbers that do not match.

The numbers have to cover the latest playback and stay readable after a stop, until the next start. The reason is that stop_music in the game reads lateBlocks after the fade and prints a warning on stderr. Because the struct embeds ThreadPriorityGrant, this header must include platform/thread.h. framesMixed counts the first lap, so it can run up to one ring ahead of framesPlayed. The comments should say so, so that callers do not read that gap as a fault.

A test should set the stall hook to hold the output thread. It should then check that lateBlocks is nonzero after the stall, stays zero in a normal run, and is still readable after a stop.